A linear regression model can hold only its metadata and a coefficient vector, so a fitted model with a link function, such as a log or logit link, cannot be represented or scored. Callers need a way to build a linear regression model that also records one of the supported link names. Such a model must validate, print its link, and score through the shared regression path. Models built the old way, with no link, must keep their present shape and output. Without this, generalized linear fits cannot be carried through the library.

Right now TelvarLinearRegressionModel_create checks its arguments and wraps the coefficients in a double vector. It then builds a two-element model list named "LinearRegressionModel" from a file-local kNames table ("metaData", "coefficients"). TelvarLinearRegressionModel_isValid checks that two-element shape and requires the coefficients to be a double vector of length at least 1. Predict calls Telvar_linearPredictor, allocates a one-column scores data set named "PREDICT.fit", copies eta into it and frees the buffer. Nothing here has room for a link.

The quick fix would be to add a third name to kNames and branch in each of these functions. But the library now has a shared table of link names (identity, log, logit, probit, cloglog, inverse, sqrt, 1/mu^2), Telvar_linkCode to look them up, and an exponent clamp for inverse links. So building, validating and scoring regression models belongs in shared helpers rather than in each model file. I plan to make this file a thin wrapper. Create passes a NULL link to Telvar_createRegressionModel. A new createWithLink entry passes the caller's link string. isValid defers to Telvar_isRegressionModel. Predict hands Telvar_regressionScores the model, the input, the input metadata, the existing "PREDICT.fit" name and the arguments 0 and 1. The 1 probably gives the column count. The meaning of the 0 is less clear; it probably picks the scoring behaviour, and I need to confirm it against the helper before relying on it. With the duplicated code gone, kNames and the math.h include are no longer used here.

On edge cases: a NULL link has to give exactly the old two-element list, so existing files and callers behave as before. A link name that is not in the table should be refused, presumably through Telvar_linkCode returning TELVAR_INVALID inside the shared creator; I still need to check that. Validation must accept both the two- and three-element shapes, which is now the shared check's job. Print only adds a "Link:" section when model->length > 2, so two-element models print as they do today. Elsewhere, factor levels the model does not know now score as NaN instead of failing. This means scores can contain NaN, and the shared scoring path has to let it through.

The shared functions this file now calls have to exist and be declared where this file can see them. The other regression model files probably should use the same helpers, which needs a look. The save/load path should also be checked to see whether a three-element model round-trips.

Tests should cover several things. A model built without a link validates and predicts exactly the same values as before. Each known link name builds a valid three-element model. An unknown link name is refused. Printing shows the link only when one is present. With the identity link, scoring matches the no-link model. With the other links, scoring probably applies the inverse link with the exponent clamp, so extreme linear predictors give finite scores; whether that holds should follow from the shared scoring function and is worth pinning in a test.